The `kvl convert` usage text lists the picture kinds it reads as a hand-written sentence: BMP, JPEG, PNG, GIF, WebP, TIFF, HEIC/HEIF and AVIF. The same set of kinds is also written out separately in the picture dialog's file filter and in the content-sniffing code. These copies can drift apart. A kind added to the readers would then be missing from the help, or the help could name a kind that does not load. The help text should always name exactly the kinds the program reads, taken from the one place that defines them, and should still wrap neatly.

Today `PrintUsage` streams one long literal. In that literal, the sentence about supported pictures is hard-wrapped by hand, with the kind list written in. Elsewhere the kinds are becoming a table in picture/kinds.h. The sniffers now return a `PictureKind*` instead of a `ContentKind` enum, and the dialog filter is built from each kind's extensions. So the help is the last place with its own copy of the list. I want the sentence to use `KindsInWords()` from that header. It probably joins the kind names, including notes like GIF's first frame, into English.

Once part of the sentence is computed, I can't hard-wrap it: its length is unknown. I'll add a small `Wrapped` helper in the anonymous namespace. It splits the text on single spaces and fills lines up to 72 characters, putting a word longer than that on a line of its own. Every line it returns ends in a newline, so the separate blank line before "Options:" becomes its own `<< "\n"`. The text is pure ASCII, so counting bytes is fine. A space right at the end would add no empty final word, and the sentence doesn't end in one anyway. I'll only wrap this one paragraph. The paragraphs around it stay as literal text with fixed breaks.

Another option is to keep the breaks by hand and just insert the list. That would give ragged or overlong lines as soon as the list changes. A test should check three things. The usage output should name every kind in `PictureKindTable()`. No usage line should be longer than 72 characters. The sentence about bitmap extensions should still appear intact once the line breaks are ignored.